The renderer's only anti-aliasing is multisampling, so single-sampled frames show jagged edges. Single-sampled rendering should be able to smooth its edges instead, and the renderer's description should say so, so readers know which anti-aliasing options exist.

The class comment on the renderer lists what it does: metallic-roughness PBR lit by the ambient and directional lights and the procedural sky, GPU skinning, blended surfaces drawn back to front after opaque ones, and multisampling. The frame is composed in linear light and written to the target as premultiplied sRGB with alpha. The frame-target code is gaining a second route: single-sampled frames may have their edges smoothed in a buffer of output values before the final pass. That makes the renderer's summary incomplete, so the phrase about multisampling needs to name edge smoothing as the alternative.

I am phrasing it as "multisampling or edge smoothing" because edge smoothing only applies to single-sampled frames. The rest of the summary stays the same: linear composition, premultiplied sRGB output, a transparent default background, and GPU copies reused by revision. I am only rewrapping those lines. A test should check that a smoothed single-sampled frame still comes out as premultiplied sRGB and that the background colour still shows where nothing is drawn.